PRITIT warns when a program run has no title or no program description, but the run always carries on. The wanted outcome is that a strict run treats these two warnings like the other "###" messages and stops on them. A run without strictness should behave as it does today.

Today PRITIT writes " ### SR PRITIT: Please enter a title…" to errLfn when the title is blank, and a similar message when the purpose is blank. It then goes on to print the header. The other routines that print "###" warnings (OPNSYS, RPLENVAR, PTSCAN's option checks) now call runprot::STRICTCK right after their message. PRITIT needs to do the same, or a strict run would let these two warnings slip through. I include runprot/strict.h and call STRICTCK() unqualified, since this file presumably sits inside the runprot namespace.

I place each call directly after its own putRec, not once at the end. That way, if both fields are blank, a strict run stops after the first message. I am assuming STRICTCK returns quietly when the run is not strict. That still needs a check in strict.h. One thing needs care: PTSCAN calls PRITIT before refuseUnknownKeywords, and that is where the STRICT keyword gets checked. So whether strictness is already set at PRITIT's point needs a look.

A test should check two things. With strict on, a blank title ends the run after the message. Without strict, both messages still appear and the header is printed.